The mail compose screen has no real interface today. When the review screen presents it to mail a clip, the user gets no visible way to see what is about to be sent. There is also no control to send or cancel. What's wanted is a simple compose screen. It should have a navigation bar titled with the subject, or "New Message" when the subject is empty, plus a Cancel button on the left and a Send button on the right. Below the bar it should show the subject, body, and each attachment's name and size. Without this, mailing from the review screen cannot be completed by hand or exercised in tests.

The compose controller already holds what a message needs: m_subject, m_body and the m_attachments list, each attachment with a fileName and data. It can also cancel() or send(). It probably has no view of its own, though, so presenting it shows nothing the user can act on. I'll override loadView to build a full-screen white view sized from Screen::mainScreen().bounds(). It gets a NavigationBar across the top at NavigationBar::kHeight, with one NavigationItem. Building it in code fits the rest of the project, where the thumbnail and review screens also build their views by hand instead of loading them from a resource.

The bar buttons wire straight to cancel() and send(). The closures must not keep the controller alive. The view owns the bar, the bar owns the buttons, and a strong capture would make a cycle. So I take a weak_ptr from shared_from_this(), cast to MailComposeViewController, and lock it in each handler. That is the same pattern the thumbnail screen uses for its Done and Add buttons. The title falls back to "New Message" when the subject is empty, so the bar never shows a blank. For the content I use a single multi-line Label, with numberOfLines set to 0 and a 15-point system font. It shows "Subject: …", a blank line, the body, then one bracketed line per attachment with its file name and byte count. That way it's obvious a clip is attached without decoding it. The label is a fixed 200 points tall, so a long body may clip; that is acceptable for a preview.

I need includes for Font, BarButtonItem, Label, NavigationBar, NavigationItem and Screen. A test should present the composer from the review screen and check a few things: the title follows the subject and falls back when it is empty, the label lists each attachment's name and size, and tapping Cancel and Send reaches cancel() and send().